The CSV export of the monitor's exchange records has English column headers, while the operator works in Spanish and already sees Spanish verdict text. The headers should be in Spanish too, so the file reads naturally in a spreadsheet. The mode and verdict key values must stay unchanged, because scripts compare against them.

recordCsvHeader currently emits a UTF-8 byte order mark followed by fourteen English names, from "time" and "sequence" through "verdict" and "verdict_text", joined according to the CsvStyle. Records already carry Spanish verdict text, such as "sin respuesta", but the header row stays in English. The fix is to translate the header names and nothing else. I keep the fourteen columns in the same order so every row still lines up. I leave the values under "modo" and "veredicto" alone, since keys like "single" and "silence" are what scripts match on. I'll put a short comment at the header saying exactly that.

Accented names such as "número", "petición", "último_byte_ms" and "duración_ms" are why the BOM matters: it lets spreadsheet software detect UTF-8 instead of garbling them. For a test, the monitor's CSV save test should check that the file starts with the BOM and "hora,número,modo,protocolo". It should also keep checking ",1,single,korvel," and ",silence,sin respuesta" in the rows. Any other place that parses these headers by name probably needs checking too.